The SDK-level device engine tests cover concurrent actions well enough: removal, slow writes, and a silent Add PLC. What they never check is the part users actually watch, which is the node tree. Nothing confirms that polled values reach the "Read Tags List" nodes with the right broker type, that large tag lists spread over several requests all arrive, or that the coxnstate and ucmmstate nodes follow the PLC as it goes away and comes back. These tests should be added, with polling resuming on its own after a reconnect. The hand-rolled silent listener should also be dropped in favour of the shared simulator.

The fixture starts a SimPlc with 201 DINTs under "D" and runs a link. Its tests cover concurrency: a removed PLC answers its pending actions, a slow write does not stall polling, and a silent Add PLC does not hold up the other PLCs. The silent case uses a SilentPlc helper built from raw sockets. That helper leaves the shared support header, which also stops pulling in the socket headers and the free-port helper. The simulator wrapper now offers `Silence()` and `ConnectionsAccepted()`, so I switch to a SimPlc that I silence. I also drop the socket, unistd and thread includes and the `using` for SilentPlc.

The gap is in what the engine publishes. No test here reads a tag node's value or a state node after polling starts. A regression in how values are written to the broker, in the node's value type, or in state propagation on disconnect would pass every current test. The lower-level polling test checks the recorder callbacks and the device's own state, not the real node tree.

I plan two tests under a `DeviceNodeTest` alias of the same fixture, so they reuse its setup. The first adds 1000 read tags, which means the fixture must define 1000 DINTs instead of 201. It polls every 10 ms and waits, with a 60 s limit, until every "D<i>" node holds 1000 + i. A thousand tags cannot fit in one request, so this exercises splitting a cycle into several requests and reassembling the results. The test then checks that the D0 node's type is Number, not left Dynamic. It sets D999 to -5 on the PLC and waits for the node to follow. The last index and a negative value catch off-by-one and sign errors in the final chunk.

The second test polls one tag at 1000 ms and waits for D0 to show 1000. It waits for both coxnstate and ucmmstate to read "READY" and for "Stop Polling" to appear under EM Tags. I check for Stop Polling because polling swaps the configuration actions. Then I stop the simulator and wait for coxnstate to become "NON-EXIST", and at that point ucmmstate should say "NON-EXIST" too. After `Restart()` I wait for READY again, change D0 to 77, and expect the node to update. That proves polling resumes without anyone invoking Start Polling again. The restart has to reuse the same port, and I rely on the simulator wrapper to provide that. It still needs a look if it flakes.

To avoid repeating boilerplate I add three helpers. `StartPolling(alias, interval)` invokes Start Polling and asserts "success!"; SlowWriteDoesNotHoldUpPolling uses it too. `TagValue` reads a node under "Read Tags List" and returns a null Variant if the node is missing. `StateText` returns a state node's string, or an empty string. The empty fallbacks make every wait a plain comparison, since the nodes may not exist yet early on.

Edge cases: the thousand-tag wait must compare every node on each pass rather than counting arrivals, because a stale or mistyped value should fail. Raising DefineDints to 1000 doesn't affect the existing tests, which address far fewer tags. The other suites lose SilentPlc in the same way, and the registry test's change to client counts sits in its own file.